Page thumbnails in the report viewer are sized only by the item height. A landscape page, for example a turned A3, comes out wider than a narrow thumbnail column and overflows it. Thumbnails should stay within the column width, keep their proportions, and match the drawn picture.

Today Preparar_Miniatura calls Calcular_Miniatura with only the page's width, its height and Altura_Item_. The scale therefore comes only from the item height less the caption margin, and the picture width follows from that scale. A turned page in a 150-pixel column would be about 163 pixels wide, which is wider than the column itself. The fix is to also pass the column width, so the scale becomes the smaller of the height-based scale and the width-based scale. The width-based scale takes off a side margin at each side.

I give the width parameter a default of 0, meaning "no width limit", so existing callers and tests still behave as before. I also guard against a page width of 0 or less before dividing by it. The model computes Zoom and Pixeis_Por_mm from this geometry, and the list delegate draws the frame from it, so both must pass the same column width. Otherwise the drawn page and its frame would differ. The tests should pin down that the turned A3 becomes 130×92 and that an upright A4 stays at height 115.